The tests wrap many plain string arguments in QStringLiteral even where a plain literal would do, because the parameter or comparison already accepts a QString. That is clutter. Where a bare literal reads the same, drop the wrapper across the tests so the test code stays short and consistent.

In this fixture, the issue n12 is built with a designated initializer whose `.note` field gets QStringLiteral("Avec\ttabulation"). The neighbouring fields `.num` and `.titre` already take bare literals, so the wrapper here is inconsistent more than necessary. The same cleanup applies elsewhere: comparisons in EXPECT_EQ, index names passed to setIndex, and arguments to Combo_Remplir or Controle_Presence_Rubrique. In all of these a plain literal probably converts to QString implicitly.

One thing needs a check first. `.note` sits next to an article field set to QVariant(), so it may be a QVariant rather than a QString. A const char* placed in a QVariant is kept as a QString in Qt, so the stored value should be the same. I'll keep the wrappers where the literal is used directly as a QString value, such as in setText calls and the `note` variable. A test should pin down that the n12 note still reads back as "Avec\ttabulation", tab included.